The device identifier (computer name, CPUID signature sum, adapter checksum) is declared with the gate-request helpers in flow, but the model's reports need the same identifier too. It should live with the model, so both read one shared definition. Existing flow callers should keep working unchanged.

Right now the flow header declares ComposeDeviceId, AdapterChecksum and DeviceId next to the gate request builders. DeviceId is computed once per process and capped at 259 characters. AdapterChecksum sums a hardware address read as little-endian 16-bit words. The reports in the model need this identifier as well. Having model code include a flow header just for it pulls the dependency the wrong way, and copying the functions would risk two identifiers that disagree.

So I'm moving the declarations, and probably their definitions, into a model device_id header in namespace model. Flow keeps using-declarations so current callers and tests still compile as before. I'll need to move the implementation out of the flow source file and check that the build links it from model. Tests should pin down the composed string format, including the case where the adapter list is empty but readable, which should add nothing. They should also confirm that flow::DeviceId and model::DeviceId return the same cached value.